When Zantle saves over a memory card file that another program has truncated at a point where the rest of the card was all zeros, it currently treats the file as unchanged and writes over it silently. A file whose size has changed since Zantle last read or wrote it should count as changed, and the user should be asked first. The conflict messages also need to be clearer. A format change should name each format in words a user understands. A short file should state how many bytes it has and how many one card needs.

ExamineCardOnDisk reads the file and returns the "unchanged" verdict when the container kind, the header and the decoded card all match the document. A raw file cut after the last non-zero block still decodes to the same card, because the missing tail is probably filled with zeros when it is read. The size is the only thing that shows the file was touched. So the unchanged test has to compare read.BytesRead with the size the document last saw. That needs new state: LastFileSize. LoadCard sets it from the read, NewPaint sets it to 0, and SavePaint sets it to ContainerFileSize of the saved kind. Recovery files carry it in version 3. Older recovery files assume a whole card whenever a path was recorded. I compare sizes and not timestamps because a timestamp can change without the content changing, and the size is already in the read result.

A document opened from a file that was already short, and not touched since, has a matching LastFileSize. It still gets the unchanged verdict, because CardImage is the card as last read, not the arrows we edited, so it never reaches the short-file check. That check only tests read.BytesRead against ContainerFileSize and turns it into a conflict, so it is not silently merged. Whether such a file still saves without a question depends on the code after this function, which I should still check. The new test expects that it saves without a question.

For the messages, FactsOf(...).Name is a Latin-1 identifier, not user wording. A small ContainerWords switch gives Japanese names for Raw, DexDrive and Vgs, and PspVita falls through to the final return. The short-file message states the bytes present and the full card size. Tests should check the "65536 バイトしか" text, that the other program's file is left intact after cancel, that the reworded format pair appears, and that a reopen followed by a save goes through without a question.